When the bird dies and its respawn is pending, its position indicator stays on. It points at a bird that is not there: the bird may be hidden offscreen or waiting to go back to a spawn point. The indicator should turn off as soon as a respawn is scheduled and stay off until the bird comes back at its start position. The "respawnStarted" event should still fire once on the bird, with the respawn component as its payload. A test should cover this behaviour.

Today Respawn::onDeath can hide the character when the death is offscreen and Ruridur mode is off. It then schedules the return and sends "respawnStarted" on its owner, passing itself. Later, Respawn::respawn moves the character to its start position, shows it, and sends "onRevive" and "recover". Nothing in that path touches the IndicatePosition component on the owner, so the indicator keeps pointing during the whole delay. I want it to follow the bird: off from the moment the return is scheduled, and on again in respawn.

I plan a small private helper, showIndicator(bool), declared next to schedule in the header. It looks up IndicatePosition on the owner, checks for both a null owner and a missing component, and calls setActive. In onDeath I call it right after schedule, so it sits with the event that announces the start. In respawn I call it after show(true), which keeps it past the early return at the top. onSuddenDeath only calls schedule with kShortDelay; I still need to check whether that path reaches onDeath or leaves the indicator on.

The test lives in the life fixture. It uses one spawn point and fetches the indicator from birdNode, asserting it is active at first. It records "respawnStarted" payloads through EventManager. At time 10 it kills the bird with Type::Ruridur and checks that the indicator is off. It also checks that exactly one payload arrived on the bird's path and that it equals respawn(). The indicator must still be off at 11.49 and back on at 11.5. The test disconnects the listener at the end so no stale pointer remains.